The register-table tests cover the analog, digital, remote and virtual channel sections, but nothing checks the logging settings ("Registros") when they travel to and from the device. That section now has its own row table. It includes start and end moments with a date, a time-of-day moment, and per-channel logging switches kept as arrays of booleans in the record itself. A wrong register number or a field lost in the round trip would go unnoticed. I want the per-register round-trip tests to cover the logging section the same way they cover the channel sections.

The test file builds one case per table row. It uses a functor, CAdicionarCasos, that has overloads for field rows, for TBits over a table element, and for TPassagem groups. AdicionarCasosRegistradores drives it over each section's tuple, given a SecaoDispositivo that saves and loads the section and accessors for the record and the element. BaseRegistradores sets up a configuration in which every section actually transfers. The logging table, CamposRegistradores::Registros, brings two row kinds the functor cannot take. One is TBits whose member is a std::array<bool, K> on T_registros itself, not on a table element. The other is TMomento, a double holding either date and time or only a time of day. Without new overloads, instantiating the section's cases probably fails to compile.

For the TBits-on-record case I add a templated overload on K. It reuses CasoMembro with the registro accessor in place of elemento, since the member lives in the record. TMomento needs its own case because the device keeps the moment to the second. A generic value-set would risk fractional seconds that cannot survive the trip. So I set a whole-second value. For comData I compose 2020-05-06 07:08:09 through CDataHora::Compor. Otherwise I use CDataHora::DeHora of 00:00:17. Equality compares the member directly through the record accessor, which needs a const_cast because the accessor takes a mutable configuration.

To register the section, a SecaoDispositivo wraps SaveRegistros(c.Registros) and LoadRegistros(). I pass T::Registros with nenhum as the element accessor, because the record has no element table. BaseRegistradores must clear DesabilitarRegistros. The comment on the logging table says nothing else goes while logging is off, so with it disabled every case would pass or fail vacuously.

The tests should pin down that each row's register receives and returns its value: memory type, both dated moments, the 100 ms units, the time-of-day moment and each switch array. I still need to check that the element argument of AdicionarCasosRegistradores accepts C with nenhum, and that the separate encryption fields, kept in the configuration file only, are not expected to round-trip.